The source layout mixes concerns. The "app" directory holds both GUI widgets and shared plumbing such as settings, interaction, error reporting and locations. "util" holds more shared helpers, and "input" holds window widgets next to non-GUI file walking. Split shared non-GUI code from window code so dependencies are clear and headless tools don't drag in widgets.

This benchmark program measures folder walking against find and loading a 20 MB text into Text2. It includes Form1, HeadlessInteraction, Interaction and SettingsStore from "app", and FileList, FolderWalk, InputArea and TextPanel from "input". With the reorganisation, the shared pieces (HeadlessInteraction, Interaction, SettingsStore) live under "base". Form1 and the widgets FileList, InputArea and TextPanel live under "window". FolderWalk stays in "input" because it is plain filesystem logic with no widgets. The cli code, export, speech, the tests and the main entry point get the same treatment. Widget files inside "window" include each other by bare name and reach "input" and "base" by prefixed paths.

I only update the include paths here. The program's logic and the figures it prints stay the same. I considered keeping forwarding headers at the old paths, but that would blur the boundary this split is meant to make. The check is that everything compiles, including this benchmark and the screenshot tool. The build files probably need updating for the new directories and still need a look.